When `simulate` is given an observed pattern with a `--smooth` radius too large for the data, it warns "not smoothed", but the background is not subtracted either, even with `--background auto`. The data should come out unsmoothed with the background still taken off, as the warning implies.

Today `CObservedSettings::ApplyTo` switches smoothing on and sets the radius, calls `Smooth()`, and only then checks `VHSmoothing::RadiusFits` to print the warning. So a pattern whose radius does not fit is left with smoothing switched on but no smoothed points. The background is probably computed from the smoothed points, so it has nothing to come off. The fix is to check the fit first and only turn smoothing on when it passes. Otherwise I write the same warning and leave smoothing alone. The header comment should then say that the background still comes off. The CLI test should run with a range, `--background auto` and an oversized radius, and check a known point's value, not just the point count.

While I am in the simulate code, the name `spec` means a `COptionSpec` in `OptionSpecs` and a `CPlotSpec` in `SimulateObserved`, which reads badly next to `CObservedSettings`. I rename the plot one to `plotSpec` and the loop variable to `option`. I do the same with the `CPlotSpec` locals in the observed-pattern tests, benchmark and fuzzer. This is only a rename; behaviour there stays the same.